Working out where a Private Folder's log lives should only need the data-directory paths, yet today it takes the whole State. Callers that only know the data directory, such as the log-reading fuzz check, must build a full prepared State just to get that path. Lighter callers are wanted.

Right now FolderLogPath takes a const State& and reads only st.Paths.WinDir, joining it with base plus ".log". That ties the header to the State type and makes every caller hold a complete State. The fuzz check for ReadLogLines calls PreparedState() purely to get a path. I'll change the parameter to const Paths& and have the header include core/state/Paths.h. That header is narrower than State.h and is enough for the new signature. I'm not passing WinDir as a bare string, because Paths keeps the function's meaning clear: the log lives in the data directory.

ShowLog and ManageLogFile then pass st.Paths. The fuzz check can fill a Paths with WinDir() from platform/DataDirs.h and drop PreparedState. This fits the wider effort to trim State.h includes in favour of forward declarations. The result should not change: a test should still find the log at WinDir/base.log, and ReadLogLines on that file should behave exactly as before.